The test harness that runs pixtally cannot yet exercise several output conditions. It cannot start the tool with standard output closed, cannot merge standard error into standard output, cannot impose a file-size limit, and cannot ignore SIGXFSZ. Tests need these to pin down how the tool behaves when a write fails or is cut off, and where messages land relative to report lines.

RunSetup already describes how the child is started: closed input, output to a file or to a pipe nobody reads, an ignored SIGPIPE, running as nobody, and extra environment. Output failures beyond the broken pipe are still out of reach. Those are a closed standard output, a write past RLIMIT_FSIZE that either kills the tool by SIGXFSZ or fails with EFBIG when the signal is ignored, and the order of library messages against header lines when both streams share one file. So I am adding close_output, err_to_out, file_size_limit and ignore_sigxfsz, in the same plain-member style as the existing fields, so tests can keep using designated initializers.

In run_program's child, the order matters. Standard output is closed after its own redirections, but before standard error is redirected. Signal dispositions are set before exec, where ignored ones persist. The limit is applied only when file_size_limit is not negative, and the child exits with 127 if setrlimit fails. For 2>&1 I dup2 standard output onto standard error instead of redirecting to the error file. Tests should pin down the SIGXFSZ kill with empty stderr, the EFBIG message when the signal is ignored, and merged output ordering.